Every writer that takes an attachment's data from the PST repeats the same work: read the blocks in order, stop past a byte cap, catch a failed file read, and turn the outcome into a result. Each copy does this a little differently. The piecewise stream, for example, cannot tell a consumer's refusal apart from a normal end. The embedded-mail writers now need the same read. I want one shared read, usable from other writer files, that reports each outcome distinctly: no data block, over the cap, refused by the consumer, read failed, and bytes taken. All existing writers should use it.

Today there are four places that drive PstClass::StreamAttachmentData themselves. StreamAttachmentBytes and CollectAttachmentBytes go through AppendAttachmentData, a helper in the anonymous namespace that appends onto a std::string and sets bTooLarge. The stream function returned for piecewise writing and WriteAttachmentFile each carry their own copy of the callback. Each copy keeps its own byte count and does the `cb > cbMax - done` test. Each wraps the call in its own try that catches FileError. The results are read slightly differently in each place. The stream lambda counts bytes before handing them on. Its verdict is `nRead > 0 && !bTooLarge && cbDone > 0`, so a refusal by fnPiece only shows up if StreamAttachmentData's answer happens to reflect it. That is something I would rather not depend on.

The need now is that nested embedded mails are written from composed messages in another writer file. That code must read attachment data the same way, so a private helper that only appends to a string no longer fits. I am making one read with external linkage, declared in the header beside AttachmentBytes. It takes the cap and a consumer of string_view pieces. It returns a small result: nRead from StreamAttachmentData, the bytes the consumer accepted, and separate flags for too large, refused, and read failed.

I considered keeping AppendAttachmentData and building the others on top of it, but that forces every use through a buffer. WriteAttachmentFile must not hold the whole attachment, and the stream must hand pieces straight through. A piece callback is the shape all four already share. Catching FileError inside the read and turning it into a flag removes four identical catch blocks. bad_alloc is different: it stays with the callers, because only some of them (CollectAttachmentBytes, WriteAttachmentFile) want to absorb it, and their handling should stay as it is.

There are edge cases in the accounting. The count advances only after the consumer accepts a piece. The cap test runs before the consumer is called, so the count never exceeds cbMax and `cbMax - r.cb` cannot wrap. A refused piece is not counted. In WriteAttachmentFile, a failed flush inside the consumer still sets bWriteFailed and now also marks the read refused; the status keeps looking at bWriteFailed and bReadFailed as before, and a bad_alloc there sets the result's bReadFailed. llDataSize is set from the accepted count. On success that equals the old cbDone. CollectAttachmentBytes keeps its order of checks: read failure first, then Missing for `nRead < 0`, then too large. StreamAttachmentBytes adds the read-failed flag to its existing conditions. The stream function now refuses explicitly on bRefused.

Beyond this file, the header needs the result struct and the declaration, with a comment that bad_alloc from the consumer propagates. That file probably needs to include string_view and functional if it does not already. The nested-mail code in the other writers can then call the shared read, though I still need to check how it treats each flag.

Tests should pin a few behaviours. Data of exactly cbMax bytes is taken and data one byte over is rejected as too large. A consumer returning false makes the stream function report failure and leaves the count at the bytes accepted before it. A FileError during reading yields Failed from WriteAttachmentFile and nullopt from StreamAttachmentBytes rather than an exception. An attachment with no data block still comes back Missing. A successful file write updates llDataSize to the bytes written.